When a database already holds albums from another project, the warnings say "the 1 albums of another project" or "holds 1 albums of another project" if there is only one album. The count should read correctly whatever the number is, so the warnings look polished and not machine-assembled.

Both messages insert the album count from albumsIn straight into a sentence that assumes a plural noun. In ProposeProjectDatabase the count sentence is used only when albums > 0, and SharedDatabaseWarning returns an empty string when albums <= 0. So the smallest count that reaches the text is 1, and that is exactly the case that yields "1 albums". Zero never gets a message, but one album is common, for example a database made for a quick trial project.

I could branch on the count to pick "album" or "albums", or move to a tr() call with %n plural handling. But these strings are QStringLiterals with no translation set up, and a branch doubles each long sentence. It is simpler to rephrase so the number sits in parentheses after "another project's albums", which reads correctly for any count. The path and count arguments and their order stay the same. Any test or other code that checks the exact old wording probably needs updating. A test should check both messages with one album and with several, and should confirm the count still shows up.